The simulator's fault plan applies the same faults, stale count and latency to every keyboard a roll-out meets, so a scenario where only the second keyboard gets a CRC error or only the third is slow cannot be expressed. A plan needs a way to aim an item at one keyboard by its number, written as "K:" before the item, with the common settings still applying elsewhere.

Today parseSimFaultPlan turns a comma-separated text into one SimFaultPlan of stale, latency and a list of faults, and every keyboard the simulator plugs gets that plan. I am splitting item parsing out so a partial plan can be built per keyboard, then combining: the common stale and latency default to 0, a keyboard's own setting replaces the common one, and its own faults are appended after the common ones. I am adding a separate multi-keyboard parser with a forKeyboard lookup instead of widening the single-plan parser, so the single-keyboard form stays free of keyboard numbers and rejects "2:crc@1". Keyboards are numbered from 1, and the simulator probably asks for each keyboard's plan when it plugs a new one.

The test pins down keyboard numbering and override rules. Given "stale=1, 2:crc@0x20,2:stale=4, 3 : latency=5", keyboard 2 gets stale 4 plus the CRC fault, keyboard 3 keeps stale 1 with latency 5, and keyboards 1 and 4 get only the common stale 1. Spaces around the prefix must be accepted. The test should also refuse a zero keyboard number, a non-numeric prefix, an empty prefix, an empty item after the prefix, an unknown fault after the prefix, and a double prefix.